The Clear button in the scores box only reacts to an ordinary left click. A right or middle click on it does nothing, and a left press that is dragged off the button before release is dropped. The program this box reproduces asks "Clear ALL scores" on the release of any mouse button pressed on Clear, wherever the pointer is at the moment of release. Players who clear scores with another button, or whose pointer slides off, get no question at all. Clear should behave that way, still raise no mouse-up event of its own, and keep only Yes resetting the scores.

Today Clear behaves like a plain push button: only a completed left click asks the question. The existing tests rely on this. The close test right-clicks Clear to show that it raises nothing, with a comment saying Clear takes the left button only. The clear test uses QTest::mouseClick with the left button and expects the MsgBox to have been asked once the call returns. Close is different. It already raises a mouse-up event for any button, carrying the button bits and a shift value of 1, so the two buttons in the box behave unevenly and neither one matches the behaviour we want for Clear.

The trigger I want for Clear is this: a press of any button on Clear, then the release of that button, wherever the pointer is. A QPushButton's clicked signal is the wrong hook, because it needs the left button and a release inside the button. I will handle the press and release on Clear directly and remember which button went down. Then I ask on the matching release. I will probably post the question rather than open it inside the release handler, so the mouse grab is finished before a modal box appears. That is why the tests have to pump events after the release. I could also watch only the release, but a release with no press on Clear should not ask, so recording the press is the cleaner choice.

There are edge cases. A release far outside the button, such as at -40, 10, must still ask. Right and middle buttons must ask just as left does. Clear must not feed the mouse-up path that Close uses. Only a Yes answer resets the file and both columns. No leaves the file unchanged and the display as it was. The scores box now uses the shared MouseButtonBits in the platform widgets code, because its local ButtonCode helper is going away, so I should check that Close still reports 1 and 2 for left and right.

In the test file I will add a small fixture helper, ReleaseOnClear. It presses at 5, 5 on Command2, releases at a given point, and then calls QCoreApplication::processEvents so the posted question comes up. The clear test uses it in place of mouseClick. The close test scripts a No answer and releases the left button on Clear, then checks that the raised list still has two entries. A right click on Clear would now open a question, so that part of the test has to change. A new test goes through three cases: a right release, a middle release, and a left release dragged off the button. Each case scripts No, and together they must record exactly three questions.

Separately, the FailingWrites guard defined locally in this test uses RLIMIT_FSIZE to make every write of the statistics file fail. It now lives with the shared scratch-file test helpers under platform::testing, and I want other tests to be able to use it. Here I bring it in with a using declaration. That removes the need for sys/resource.h and csignal in this file. The tests that use the guard should keep working unchanged, as long as the shared version keeps the same behaviour, including ignoring SIGXFSZ.

The tests should pin down three things. Clear asks on the release of each of the three buttons. It asks when the release happens off the button. It never raises the Close-style event. The prompt text and title stay "Clear ALL scores" and "Quandrel", and the file and columns reset only on Yes.